When saving a sound set fails, the message often does not give the system's own reason, such as "File too large", "Permission denied" or "Not a directory". A save that is killed part way can also leave a temporary file beside the set that nothing ever removes. Saving should still replace the set atomically and leave the old file untouched when it fails. It should also report the real cause, keep the set's permissions and owner, follow a link to the file it names, keep a read-only set read-only even for root, and clear leftovers from saves that died.

Today WriteSoundSetFile hands the whole job to QSaveFile: open, write the serialized document, commit. Every failure is reported through file.errorString(). That gives me atomic replacement, but little control over the rest. The text of the error is whatever Qt chooses to say, not strerror of the errno that actually stopped the save. I also cannot decide where the temporary lives or what it is called, so a process killed between write and commit can probably leave a file in the folder that no later save recognises as its own. How QSaveFile treats links, permissions, ownership and a read-only target is settled inside Qt rather than here, and I want those behaviours written down in this function.

So I will do the replacement by hand with POSIX calls. First I resolve a symlink to its canonical path, so the file it names is the one replaced and the link survives. Then I stat the target. A folder, or anything that is not a regular file, is refused with a plain reason. If the mode has no write bit at all, I refuse with "the file is read-only". I need that check explicitly because replacing by rename only needs write access to the folder, so root, or anyone who can write the folder, would otherwise overwrite a set the user locked. After that, access(W_OK) catches the ordinary case. If stat fails with anything other than ENOENT, I report that errno. When the test runs as root it saves to "kept.hvset/x", so stat fails with ENOTDIR and that is the reason reported.

The temporary is made with mkostemp beside the target, so the rename stays on one filesystem. Its name is hidden and built as "." + name + "~" + pid + "~XXXXXX". Putting the pid in the name lets a later save tell a dead writer's file from one still being written. Before each save, RemoveStaleTemporaries scans the folder for this set's prefix and checks for exactly two parts with a six-character suffix. It skips our own pid and unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept. Files belonging to other sets are left alone.

Writing loops over partial writes and EINTR. Then fchmod gives the new file the old mode, or the umask-derived mode for a new file. fchown runs only when the owner or group differs from ours, and its failure is ignored, since an ordinary user usually cannot give a file away. fsync comes before the rename, so a full disk or quota is reported while the old file is still intact. Each failure after mkostemp closes the descriptor and unlinks the temporary, and the errno is saved before cleanup so the cleanup cannot overwrite it. After the rename I fsync the folder, best effort, so the rename itself reaches the disk.

The edge cases I care about are a missing target, a dangling link (isSymLink with exists false, so the link path itself is used), and running as root. Another save in another process uses a different pid and must not lose its temporary. A reused pid only keeps an orphan around longer; it never deletes a live writer's file.

The tests should pin the exact reasons. A file-size limit gives EFBIG mid-write. A read-only folder gives EACCES from mkostemp, or ENOTDIR as root. The message ends with the reason and a period, and after each failure the folder holds only kept.hvset, now counting hidden files. A separate test plants a temporary of an ended process, one of a live process (the parent), and one belonging to another set. After a save, only the first is gone. That needs a small helper that yields a pid known to have ended, which probably goes in a shared test header.